The kill-switch launch test currently depends on tunnel code: it includes the tunnel command-line header and its fake-service fixture from the killswitch test folder. Argument quoting and splitting should be shared code, so that killswitch tests and fakes no longer reach into tunnel internals.

Today QuoteArgument and SplitArguments are declared in the tunnel command-line header next to BuildOpenVpnArguments. Anything that only needs the Windows command-line rules, such as the fakes, the killswitch launcher and this launch test, has to pull in the tunnel layer to get them. This test goes further and calls BuildOpenVpnArguments to make the string it hands to LaunchOpenVpn. I am moving the two helpers into a common arguments header. The fake service fixture moves into the shared support folder, because the tunnel doubles test uses it too.

In the test I spell out the argument string myself: a quoted config path, a quoted log path and the management address 127.0.0.1 11940. That drops the last tunnel dependency. The test still pins down the real point, which is that the service passes the whole string on to OpenVPN. Paths go through PathToUtf8 and are then quoted by QuoteArgument, so a folder with spaces still splits back into one argument. Every other include of the old header switches to the new one. The helpers get their own round-trip test, including tricky inputs like trailing backslashes and embedded quotes.